The comment on AccumulatorAfterDrawnFrame names two cases where the leftover frame time is dropped, but gives only one reason, which fits just the slow-display case. Each case should carry its own reason, so later changes to the frame pacing don't break either.

AccumulatorAfterDrawnFrame's comment says the remainder below a frame is kept, and dropped when the previous pass drew too or when a whole frame or more is left after a stalled pass. It then gives a single consequence: the loop would draw faster than its frame rate once passes speed up, with a backlog of a frame every other pass at 60 Hz. That explains the first case but not the stall case. There the risk is different: keeping a whole frame makes the very next pass draw again at once, right after this frame. I split the comment into two items, each with its own cause and its own cost if the time were kept. The first now also says the backlog grows each pass before it is drawn off too fast.

There is one overlap to handle. A whole frame left while the previous pass drew is already covered by the first case. So I phrase the second case as a whole frame or more left though the previous pass drew nothing. The declaration stays the same. I still need to check that the implementation tests the conditions in that order and agrees with this wording. A test should pin three things. A sub-frame remainder is kept after a pass that drew nothing. The remainder is dropped after a pass that drew. It is also dropped when a frame or more remains after an idle pass.